Several places hand work from a background thread to the window thread, and each one does it separately with its own queued Qt call. The Qt hand-over used by the polling thread is one of them, and the update dialog has more. I want a single shared way to queue work onto the window thread. Then the steps behave the same everywhere, including when the window's owner is already gone.

Right now QtHandOver keeps a QPointer to the context object. On each run it calls QMetaObject::invokeMethod on that context with Qt::QueuedConnection. The lambda it queues checks the shared Pending state: it skips the step if the step was cancelled, otherwise marks it Running, runs it and marks it Done. Meanwhile the polling thread waits on the condition variable with the stop token. The update form repeats the same invokeMethod pattern in its worker threads. That duplication is the problem. I'd rather have one window-thread queue object that everyone posts to.

So QtHandOver will create a WindowQueue as a child of the context and hold it in a QPointer. Its parent then owns it, and it goes away together with the context. The null check in run moves from the context to the queue and keeps the same early return. The Pending protocol stays exactly as it is, and only the posting call changes. The step is still copied into the queued lambda, because the lambda can outlive run after a cancel. A test should still pin down three things: a step runs on the window thread, a stop request before the step is picked up makes it skip, and run returns false once the context has been destroyed.